The simulated target always accepts write and verify commands of any length the host sends. That means we cannot test how the downloader behaves against a loader with a short packet buffer. This matters now that joined commands can carry more bytes than any single record. The simulator should be able to act as such a loader and refuse any command carrying more than a given number of data bytes.

The simulator's command line already covers faulty loader behaviour: wrong-answer bytes, noise, refused erases, hang-ups. Nothing covers a loader whose packet buffer is shorter than what the host sends. The downloader is gaining joined commands of up to maxCommandData bytes, and when the target refuses one that is longer than the file's longest record, the box should suggest retrying without joining. To exercise that path, the simulated target has to refuse long commands. I'm adding an option, --max-command-data=N, parsed like the others with parseLong. It takes values from 1 to 247 and anything outside that range goes to bad(). The value is stored in TargetOptions::maxCommandData, where 0 keeps today's unlimited behaviour. The usage text gets a line saying it acts as a loader with a short packet buffer.

The refusal belongs at the top of Impl::execute, before the switch. That way a too-long command of any kind returns false, is answered with the wrong-answer byte and is not executed, which matches what the option text promises. I'm checking n strictly greater than the limit, so a command of exactly N bytes is still accepted. A test should pin that boundary. It should also check that a refused write leaves flash untouched, and that a joined download against a small limit produces the "try again without joining" hint.